After the main frame is created, its toolbars and docking panes do not reliably report their captions as window text. Anything that reads a bar's or pane's title by its window text can come up empty. The zoom bar is also meant to match the standard toolbar's height, but it does not reliably pick that height up once the frame is built. Each toolbar and pane should report its caption as window text right after creation, and the zoom bar should line up with the standard bar from the start, without extra relayouts.

`CreateToolBar` passes the `AppText` caption straight into `bar.Create`. The pane loop in `OnCreate` does the same with `p.pane->Create`. The caption given to `Create` probably goes to the docking host's label and not to the window's own text, so `GetWindowText` on a bar or pane probably returns nothing. I will compute the caption once, pass it to `Create` as before, and then call `SetWindowText` with it. Then the window text and the docking label match, and `AppText` runs only once per item.

The zoom bar's height is only synced inside `RecalcLayout`. Nothing forces a layout after all bars and panes are docked and the hidden toolbars are set by `ShowPane`. So I will call `RecalcLayout` near the end of `OnCreate`, before `ConnectAnalyzers`. But `SetBarHeight` itself lays the frame out again. Calling it on every `RecalcLayout` means layouts that feed into more layouts. I will set the height only when it is above zero and differs from `GetBarHeight()`. A zero height, before the standard bar has a real size, is still skipped.

The frame should also be buildable when no wx application is running, for example in a test. So `ApplyFrameLook` has to return early when `wxTheApp` is null, and not treat the frame's handle as a wx window. A test should check three things. Each toolbar and pane reports its caption as window text. After `OnCreate` the zoom bar's height equals the standard bar's. A second `RecalcLayout` with no change does not call `SetBarHeight` again.